A client that trickles its request head a byte at a time should not keep a connection open indefinitely. It should be closed about ten seconds after connecting, with no answer, however often bytes arrive. No test pins this yet. Separately, a client that keeps sending after its answer is written can lose that answer to a reset. The ten-second check should be opt-in because of its length.

The `http` tests cover only well-formed requests that arrive at once. Nothing checks what happens to a client that never finishes its head. The intended rule is that the head gets ten seconds in total. I want a test that fails if the deadline is measured per byte or per read instead, so the client must keep feeding bytes throughout. The test writes one byte of a partial head, cycling with `i % head.size()`, so the blank line that ends a head never arrives. It uses `waitForDisconnected(500)` both to pace the writes and to notice the close. The loop is capped at fifteen seconds so a server that never closes fails the test instead of hanging it. The test then requires the socket to be unconnected, the elapsed time to be at least 9.5 s and under 12 s, and `readAll()` to be empty, since an unfinished head should get no answer. It takes about ten seconds, so it skips unless `RBU_TEST_LONG=1` is set.

While looking at closing, I see that `answer()` disconnects `readHead` and then closes. Any bytes the client sends afterwards stay unread, and closing a socket with unread bytes resets it, which can take the answer with it. Instead of leaving them, I read and drop whatever is already buffered and whatever arrives until the connection closes. The existing "don't wait for a client that won't take its answer" handling still bounds that wait.